Page 1 is closed by the sky map and later reopened, and it should come back where it stood. Today the on-screen check only counts the window's frame as the platform reports it. Under offscreen that frame is the bare content, and on a real desktop the frame is often reported late. So a reopened page can end up with its title bar or borders above or beside the available area. The page should come back with its whole frame on the screen, as a window manager would draw it. If it already fit, it should keep its height.

Right now, when page 1 reopens, `Replacer` takes `frameGeometry().size()`, clamps the corner into the available area and calls `move`. The test `RevientOuElleEtaitDansLEcran` checks the same thing: `frameGeometry()` left and top against fixed numbers. Under offscreen, `frameGeometry` equals `geometry`, so both the code and the test ignore the title bar and borders that a real window manager adds. A page placed at the top of the screen then passes the test, but on a desktop its title bar sits off the screen.

The placement now goes through an assumed frame. `MargesDuCadre` takes each reported margin but never less than `CadreSuppose`. `PlacerDansLaZone` computes the content rectangle so that content plus frame lies inside the zone. The test has to measure the same frame, so it reads `CadreDeLaFenetre()` and not `frameGeometry()`. Otherwise it would check a rectangle the program no longer places by. I first check that the whole frame is inside the available geometry, and then check the individual cases.

The cases change meaning. The page moved to (0, 100) fits already, so what must hold is that its content top is the same before closing and after reopening, with the frame's left edge at 0. I don't want a fixed frame top of 100 there, because where the frame top falls depends on the assumed title bar. The page pushed to the screen's bottom must have its frame's bottom flush with the area, which means its top is `ecran.bottom() + 1 - cadre.height()`. The page at (-40, -30) must bring its frame to (0, 0). I separate "same height" from "as low as fits" with -1 and -2, and keep the `avant.y()` message so a failing case is easy to identify.